The test-site generator can only make pages in two shapes: many links (the default) or a single next link. Neither comes close to the tag density of manuals made by documentation generators, where a tag turns up every 30 bytes or so. That dense case is the one most likely to stress anything that reads these pages, so we need a way to produce it. Please add a `dense` choice to the link argument. It should still work with the `dbcs` option. Also, a misspelled link choice is currently treated as `many` without any warning. It should be rejected instead.

Right now `main` reduces the fourth argument to one flag: `one_link` is true only when the argument equals "one". Any other word, including typos, produces the many-links site. `write_page` passes that flag into the paragraph loop, which calls `put_paragraph` until `w.written` reaches `room`, the page size minus the closing block. The flag also decides whether the top line carries only the next link or the next link plus an index link.

What is missing is a page whose markup is packed as tightly as a generated manual's. Ordinary paragraphs carry a link among stretches of words, so the ratio of tags to text is far lower. I want paragraphs of about 120 bytes that each hold four tags: an opening `<p>`, a link with its end tag, and an image. That gives roughly one tag every 30 bytes.

A third mode does not fit in a bool, and adding a second bool next to `one_link` would allow nonsense combinations. So I am replacing the flag with a small enum, `page_kind`, with the values many_links, one_link and dense_tags. `write_page` takes it directly. I am writing a separate `put_dense_paragraph` rather than adding another branch inside `put_paragraph`, because the dense shape differs in every part. It is words, a link to a random page, more words, an `<img>` with no end tag as older generators write it, then a few closing words. A heading appears when `index % 10 == 1`, numbered `index / 10 + 1`. In the dense mode the top line keeps the many form, next plus index, because only `kind == one_link` selects the bare line.

The link target is `next_random(state) % pages + 1`, so it always falls in 1 to `pages`. A one-page site simply links to itself. With dbcs, the same Shift-JIS run is written after the link's end tag, followed by a space, so in this mode the double-byte text is not directly against markup. The loop still checks `w.written < room` only before each paragraph, so the last paragraph can run past `room`, just as ordinary paragraphs already can. Each snprintf goes into a 512-byte buffer, well above the longest heading or image tag. The image number is `% 60`, so its name stays within pic00 to pic59. Whether those image names match what the rest of the site expects still needs a look.

Argument parsing now accepts "many", "one" or "dense" and otherwise prints "make_site: the links are many, one or dense, not …" and returns 2. The header comment and the usage message must list the new word. Scripts that pass anything else as the fourth argument will now fail, so the callers need checking. The fifth argument is still compared only against "dbcs", and I am leaving that unchanged.

A test should confirm the following. Output for one and many is byte-for-byte the same as before, since those paths only swapped the bool for a comparison. A dense page is at least PAGE_BYTES long and ends with the closing block. Every href in a dense page names a page that exists. The tag count per byte lands near one in thirty. The dbcs option adds the double-byte run to each dense paragraph. An unknown link word exits with status 2.